A Draw can only produce the picture at the size of the window shown, with lines and texts at their normal weight. Users who export or save a picture want to pick its pixel size and have lines and texts scale to match. The window should stay equal for the new shape, and fit should fill it.

Today TDrawWorker::Start copies shown's picture and plot state and runs Triangle with only the view options and a cancel control. The result always has shown's dimensions at scale 1. The export path (DrawnSvg, plus a new DrawnPicture) is being taught to take a TPictureSize and a scale, so the worker should take the same two values. A background Draw can then produce a picture of another size without blocking. I'm adding them as trailing parameters with defaults, size {} and scale 1, so existing callers keep compiling. I still need to check that an empty TPictureSize really means keep the shown size in the caller's logic.

In the implementation, I call SetPicture only when the size differs from shown's ImageWidth/ImageHeight, and I pass scale into the thread and on to Triangle's options as Scale. The window texts for a new shape come from ApplyWindowOptions with a size, which is the caller's job here. Tests should show that equal axes follow the picture's shape and that fit fills any aspect ratio.